Measuring the area of a face on a generated octahedron does not work reliably today, probably because the generator hides the octahedron's vertices. A face measure should work whatever the visibility of the face's vertices. The measured value must still be correct.

The octahedron generator deliberately hides its vertices: the existing test checks that selecting all points gives an empty m_selPoints. My guess is that the face-area path in AddMeasureText resolves a face's corners through the same visible or selectable point lookup, skips the hidden ones, and ends up returning no key or a wrong value. That lookup still needs a look. The fix belongs in the measurement code, so a face's own vertex references are used whatever their visibility. Unhiding the vertices is not an option, because it would break the existing test and the intended look of the solid. Point selection should still skip hidden points. Other measure kinds that rely on a face's vertices probably need the same check.

The new test builds the octahedron with radius 2 and selects face 1. It adds a kFaceArea measure and asserts that a key comes back. Its vertices lie on the axes at distance 2, so each face is an equilateral triangle of edge 2√2. That gives an area of 2√3, checked to within 1e-4 using kSqrt3. This means the test file needs the header that declares the measure-text helpers.